The support-list index stores every entry's value twice: once in a per-entry list and again folded into the running prefix sums. The index should keep only one copy, so there is less to build, less memory per index and no second copy that can drift.

Today `make_support_list_index` pushes each clamped value (at least 0) into `index.value` and also adds it into `index.prefix`. The only reader of `value` I know of is the loop in `support_bonus_bound`, which adds up the values of the entries it leaves out. I can get each value back as `prefix[e + 1] - prefix[e]`. When `index.exact` holds, the struct's comment promises that every sum is a multiple of 2^-30 below 2^22, held exactly by a double. So that difference is exactly the stored value, and `left_out` comes out bit-for-bit as before. I still need to confirm that this loop only runs when `exact` is true. Otherwise the subtraction could round differently from the original value.

Indexing is no riskier: `prefix` has one more slot than there are reachable entries, so `e + 1` is in range wherever `value[e]` was. I will drop the field and its comment from the struct. A test should pin down that the bound stays unchanged for lists with zero, negative (clamped) and fractional multiple-of-2^-30 values.